The mesher benchmark gets its --particles, --threads and --out settings by re-reading /proc/self/cmdline. That only works on Linux, ignores other option syntaxes, and behaves differently from the other vorel benchmarks. It should read these options through the shared benchmark option handling. Particles and threads should still be at least 1, and particles should default to 100000.

Right now ReadMesherOptions opens /proc/self/cmdline, splits it on NUL bytes and walks adjacent pairs looking for "--particles", "--threads" and "--out". It converts values with atol and atoi, then clamps particles and threads to at least 1. The comment gives the reason: main() only passes the areas along, so the function digs the arguments out itself. That ties it to Linux procfs. It also only accepts the space-separated form, and it duplicates parsing that vorel_bench probably already provides. The shared helpers OptionLong and Option look up a named option with a default, so I switch to them. I can then drop the fstream include and add algorithm for std::max.

Threads defaults to omp_get_max_threads(). OptionLong returns long, so I clamp with std::max(1L, ...) and narrow to int. Particles defaults to 100000, since the old code had no default visible here. Out defaults to empty. A test should check the defaults, that zero or negative values clamp to 1, and that --out gets through. I still need to confirm that main() or the harness initialises vorel_bench's option store before this function runs.